The string table is indexed by bare numbers scattered across the drawing, dialog and board code, for example 267 and 174 for the best/next-medal labels. Nobody can tell which text a call fetches without looking it up. The lookups should read by meaning, and the text shown must stay exactly the same.

This file builds the two labels drawn next to the outlined score numbers. It fetches one text from the string table, picking id 267 when either the best score or the needed score is above kLargestShortScore and 174 otherwise. It then turns the literal "\n" into a real line break and splits the result into the two labels. The bare numbers are the trouble: the same ids are repeated across many files, so a reader or a translator cannot easily follow them. I will point every call at one shared header of named text ids and include it here.

The names must keep the same mapping: 267 goes to the long-score variant and 174 to the normal one. I should check that the header's values match exactly. I also need to look at the name for 267, because it reads "Short" while it is used for long scores, and that looks backwards. The other call sites get the same header and the same one-for-one replacement. The medal texts go through a single first-medal name plus an offset. A test should check that each named id gives back the same string as the old number, most of all for the long and short score labels.